The model-reader tests write the voice table's size into themselves as bare numbers: 118 for the voice count, 117 for the entry that means "no voice", and 118 again for an unset voice index. They use these for loop bounds, section-3 counts, the expected byte size of a stored file and a default record field. When a voice is added to the table, every one of these tests goes stale and fails for the wrong reason. The tests should follow the table's declared size, so that adding a voice needs no edits to the reader tests.

The reader tests build model files by hand and check how `CArticModel` reads them. Section 3 is the voice-availability list. The `Voices(n, {...})` helper makes a list of n bytes, and the tests pass 118, which is the current `kVoiceCount`. The loops that check `HasVoice` stop at 118, and one then probes index 118. The rejection cases use counts of 119 and 120. The size check in `WhatStoreWritesLoadsBack` adds a literal 118 for the voice bytes. `NewRecordsAreCleared` expects `CProConvTable::m_VoiceIndex` to be 118, and the "voices without a generation" case includes 117, the no-voice entry.

The voice header now spells out how these values relate. `kNoVoiceEntry` is `kVoiceCount - 1` and `kUnsetVoiceIndex` is `kVoiceCount`, and the comment says a new voice raises `kVoiceCount` by one. Once the numbers are derived in the header, the reader tests are the last place where they are still fixed. If someone adds a voice, the reader may correctly demand 119 bytes while the tests still feed it 118. The "all voices off" case would then probably be rejected for the wrong reason, and the "119 rejected" case would start to fail.

My plan is to replace each literal with the constant it actually means. Voice counts and loop bounds become `kVoiceCount`. The probe just past the table becomes `UINT(kVoiceCount)`. The 117 in the no-generation list becomes `kNoVoiceEntry`, and the expected default index becomes `kUnsetVoiceIndex`. The oversize cases become `kVoiceCount + 1` and `kVoiceCount + 2`. I'll rename those two cases to "one past" and "two past" so their names don't carry numbers that will go stale.

I could instead ask the model for its voice count at run time. I won't, because the tests should check the reader against the table's declared size, not against the reader's own view of it.

The other voice indices stay as literals: 5 and 73 for generation 6 and the drum kit, 1 and 116 for generation 7, and 2 and 32 as voices without a generation. These tests are checking the facts of those particular table entries. Appending a voice at the end, as the header describes, does not move them. The generation values 6, 7 and 255 describe data too, so they stay.

There are a few edge cases to keep right. The byte-size sum has to stay a `size_t` expression, so I'll cast with `size_t(kVoiceCount)`, as the picture size already is. `HasVoice` takes a `UINT`, so the loop bounds need `UINT(kVoiceCount)` to avoid mixing signed and unsigned. Since `kNoVoiceEntry` is an int in an initializer list that previously held int literals, `Voices` should accept it without change.

The sibling tests are being moved the same way: the shipped-model checks, the voice-table spot checks and the algorithm-row table all use named constants now. There, the static_asserts tie array sizes to their constants. After this, the tests should pin down three things. The reader accepts exactly `kVoiceCount` availability bytes and rejects one or two more. A freshly built model has no voice anywhere in `[0, kVoiceCount)`. And `Store` writes a file whose length counts one byte per voice.